Switching between the light and dark look while this settings form is already open may leave some colours on the old look. The other views getting the same check, such as the sync panel and the agenda, kept stale accents on their button symbols after a switch. The wanted outcome is that an open form, after a switch in either direction, matches one opened fresh in the new look. Otherwise users see a mix of both themes until they reopen the form.

The form today is built inside a Fixture with a valid key stored and then refreshed, and its colours come from the application palette that ThemeProvider supplies. Existing tests build it under one palette only. Nothing checks what happens when the palette changes after it is built. Any colour read once at construction time, such as an icon tint or a stylesheet holding a literal accent, would stay on the old look. Elsewhere the button symbols kept the accent of the look the panel was opened in. This form probably has the same risk in its buttons and sections.

Rather than listing each widget and colour by hand, I want to compare two forms across the whole tree. One is opened in the old look and then switched. The other is opened fresh in the new look. LookComparison::switchTo changes the palette and LookComparison::differences reports every mismatch, and the other views use the same two helpers. The test is data-driven over both directions, light to dark and dark to light. Both forms need the same state, so the same open lambda builds each with a stored key and a refresh. Changing the application palette would leak into later tests, so a qScopeGuard puts the palette back to the one saved at the start, even when the check fails. The failure message joins the differences one per line so the failing colour is easy to read. If this exposes stale colours in the form itself, those spots still need a look.